The client tool should be able to link the event log, and the event log brings in the file that builds hosting event bodies and holds the queue of operator notes. That file currently calls into the game cycle: the per-cycle hook reads the human count and prints warnings, and the body text uses a game-side number formatter. The client tool then either fails to link or must drag in server code it has no use for. The bodies file should need nothing from the game cycle, and the server should behave exactly as it does today.

Today this file holds the game-thread half of hosting: the queue of notes from the I/O thread, the reset, and the builders for event bodies such as the start and match-end messages. It also holds HOST_CYCLE. When hosting is on, that function stores the cycle time in HOST_CYCLEMS and the result of SV_HUMANS() in HOST_HUMANS. It then swaps HOST_NOTES out under HOST_QLOCK and passes each note to SC_WARN. The start and match-end bodies format their numbers with B2S, except the port, which already uses std::to_string. That function probably lives on the game side as well, since this file only reaches it from outside.

So the dependencies that block the client tool are SV_HUMANS, SC_WARN and B2S. I want the file to need nothing of the game cycle or the network, the same as the event log. I don't want to change what the server does, so HOST_CYCLE keeps its exact behaviour. It only moves into the file that already has HOST_LINE and is linked into the server alone. Its one real tie to this file is the locked swap of the note queue. I split that out into HOST_TAKENOTES, which takes the lock, swaps HOST_NOTES into a local vector and returns it. HOST_CYCLE then loops over what it returns and warns for each note, after storing the time and the human count as before. The header needs a declaration for HOST_TAKENOTES and an include of <vector>. The notes stay queued and printed on the game thread, exactly as the header comment on HOST_NOTE says.

Another option was to stub SV_HUMANS and SC_WARN in the client tool. That would hide the coupling rather than remove it, and the stubs would drift from the real ones. I also thought about injecting the warning sink as a callback, but moving the whole function is simpler. The cycle hook belongs with the server-only code anyway.

For the numbers, std::to_string is a plain replacement for B2S as long as B2S prints integers in plain decimal, which I still need to confirm. If it pads, groups digits or formats in some other way, the message text changes. SV_MAXPLAYERS, SV_SCORELIMIT and C.SCORE need a look too: std::to_string picks its overload from the type, and a narrow or char-like type could print oddly. The file still uses NET_PORT, SV_CLIENTSLIST and other SV_ names, and I should check that these resolve to data the client tool can link. Otherwise the goal is only half met. Taking the notes while holding the lock keeps a note from being lost between the swap and the loop. Returning by value means SC_WARN runs outside the lock, as it does now.

For tests, I want a note queued through HOST_NOTE to come back exactly once from HOST_TAKENOTES, with an empty result on the next call. HOST_CYCLE should print nothing and store nothing while hosting is off. The start and match-end bodies should produce the same text as before for typical values. The most useful check is a link test of the client tool against the event log and this file with no server objects.